Switching a socket between blocking and non-blocking costs two fcntl calls every time, even when the mode does not change. The relays set the mode before every read and write, so a busy connection spends a large share of its system calls on this. I want setting the mode on a plain TCP socket to cost no system call at all, with reads and writes still honouring the chosen mode. TLS sockets and descriptors that are not sockets, such as pipes, must keep working, and should pay for a mode change only when the mode actually changes.

Today `Socket::Blocking` always runs F_GETFL and then F_SETFL, toggling O_NONBLOCK, and records the result in `mode_blocking`. The header says that field exists so repeated requests cost no system call, but nothing reads it to skip work. Every call pays two syscalls, and because the relays call it around each read and write, that is the overhead I want removed.

For a plain stream socket I would rather not touch the descriptor at all. I will keep the descriptor blocking and carry the mode on each call instead: `send` gets MSG_DONTWAIT when the socket is logically non-blocking, and the receive path uses `recvmsg` with the same flag, keeping the two-iovec spare buffer through `msg_iov`. Then `Blocking` only updates `mode_blocking`. Caching the flags and skipping unchanged fcntls would also help, but it still costs a syscall on every real switch. The relays switch constantly, so the per-call flag is the better fit. MSG_DONTWAIT does not work everywhere, so I need a fallback.

The choice is made once, on the first `Blocking` call, and stored in a new `mode_applied` that `Init` sets to undecided. Per-call mode requires three things: no `ssl`, a `getsockopt(SO_TYPE)` that reports SOCK_STREAM, and clearing any inherited O_NONBLOCK succeeding. A descriptor accepted or created non-blocking would otherwise make the per-call "blocking" case return EAGAIN. If any of the three fails, the socket uses descriptor mode. There `mode_blocking` starts at -1 so the first request really applies, and later identical requests return 0 without a syscall. The descriptor helper also skips F_SETFL when the flag already matches. An fd of -1 returns -1 up front. The ENOTSOCK fallback to `write` in `SendSome` stays as it is. A descriptor that is not a socket never enters per-call mode anyway, so that path still serves every send on such a descriptor.

TLS is the awkward case. OpenSSL reads and writes the descriptor itself, so MSG_DONTWAIT cannot reach it. In `Encrypt`, once the handshake is about to start, I switch the socket to descriptor mode for good. The code already saves the flags, forces O_NONBLOCK for the handshake and restores the saved flags afterwards. If the socket was per-call and logically non-blocking, I OR O_NONBLOCK into the saved flags, so after the handshake the descriptor holds the mode the socket had and `mode_blocking` still describes it. `Blocking` also checks `!ssl` alongside per-call mode, as a guard.

Any other code that reads the descriptor directly will now find it blocking even when the socket is logically non-blocking. The new keepalive linger in the workers guards with `ppoll` before calling `Read`, which seems fine, but other direct users of `fd` still need a look. The header comment on `Blocking` should be rewritten. Its "returns fcntl's result" no longer holds: it now returns 0, or -1 when the mode cannot be set.

The test should pin down three behaviours on a socket pair. After `Blocking(false)` the descriptor has no O_NONBLOCK, yet an empty read returns -1 with EAGAIN. After `Blocking(true)` a read waits for bytes a thread sends a little later. A pipe, by contrast, gets O_NONBLOCK set and cleared on the descriptor itself.